Rewriting a field's long value overwrites the blocks of its old chain in place. If the process is killed partway through, the field's reference points to a chain that is partly old and partly new, and the previous value is lost. A rewrite should leave the old value whole and readable until the new one is complete and committed. Only then should the old blocks be given up, with the file still shrinking when its tail becomes free.

Today the long-value store reuses the old chain's blocks in order, then takes free-list blocks, then appends. Blocks left over go to the free list, and free blocks at the end of the file are trimmed. The field-level test ALongValueGrowsAndShrinksThroughItsBlocks relies on this. It expects no free blocks at any step (header offset 20 always 0) and the stored reference to stay 1 whenever the value is non-empty. That in-place reuse is the problem: there is no moment when the old value and the new one both exist, so a torn write cannot fall back to the old value. I am making the new chain never touch the old one. It takes free blocks first, then new ones at the end, commits the reference, and only then releases the old chain to the head of the free list and trims the tail. If `commit` fails, the old value stays in place. One cost is that a process killed after writing the new chain but before commit leaves blocks that nothing holds. The long-value file therefore needs a way to gather such blocks back once no other process can store.

In this test each step now also carries the expected free count and reference. Going from 1 to 500 bytes moves the value to block 2 and frees block 1. At 501 bytes the value reuses block 1 and adds block 3. At 1500 bytes it takes block 2 from the free list and appends blocks 4 and 5. Shrinking back to 1 byte takes block 1, frees everything behind it, and the trim brings the file back to two blocks with nothing free. The test should pin down block count, free count, file size and reference at every step, including the empty value with reference 0.